The spectrum frame from the engine handle currently carries curves already in dB. That makes every consumer work from dB values and forces the dB conversion on the audio thread. Frames should carry linear power levels instead, and only the frames actually served should be converted to dB, with exactly the same dB values the engine reports today.

Right now take_spectrum fills frame.target, left, right and shimmer through take_target, take_sparkle_left, take_sparkle_right and take_shimmer, and those hand out dB curves. I want the frame to hold linear power, so I read each curve through the engine's take_power with the matching EditorSpectra::Curve value. The hz curve and the readiness and sizing guards stay as they are. I'm not adding a conversion step inside the handle, because the goal is to leave dB to the route that serves the frame.

Other code has to move with this. spectrum_frame_json must convert the four level arrays through product::spectrum_db and leave hz alone. The header comment should say the curves are linear power. Any other reader of SpectrumFrame probably needs a look too. The test should check that every level is non-negative, that the target peak in dB is above -60, and that spectrum_db of each frame value exactly equals what the engine's dB takers return for the same hop.